A formatted diagnostic gets a " (metre P)" suffix from its status position. When the message already names that metre, the suffix repeats it. Today the repeat is suppressed only if the message ends with it or says "found metre P". A message that states the metre in any other phrasing still gets the redundant suffix. The metre should be shown once, whatever the wording.

Right now `metre_suffix` returns nothing when there is no position or when the message ends with " metre P". Otherwise it searches the message for "found metre P". It skips the suffix only if a match is not followed by a digit, so that "found metre 1200" does not count as saying metre 120. Any other wording, such as "at metre P" or "starts at metre P" in the middle of a message, still gets " (metre P)" appended. The cell-range fault is about to report a record's start ("; the record starts at metre P") next to the "found metre" value. Other messages may cite the status position in the middle of the text too.

I will drop the "found " prefix and look for plain "metre P" anywhere, keeping the digit check after each match. This is simpler than listing more phrasings, and it is equivalent to the old check for the "found" case. The test should format the slowdown diagnostic and require that it ends with "; the record starts at metre 12000", with no suffix added.